The payment screen test that checks the request body for a bill payment and for a purchase payment is unreliable. It reads the payment's id from the screen after saving. By then the recorded payment may already have closed the screen. The test should take the id while the screen is still open, so that it checks the body deterministically and does not race the close.

The test TheBodyNamesTheBillOrThePurchaseAndLeavesBlanksOut fills in the payment, calls save(), and then builds the expected JSON with m_payment->paymentId(). Saving leads to the payment being recorded, and that closes the screen. So whether paymentId() still returns the right value depends on timing. It may also touch a screen that is already closing. The same pattern appears twice: once for the bill payment and once for the purchase payment after openPayment(false, mixedDocs(), "pur-1").

The simplest fix is to read the id into a local QString just before save(), one for the bill and one for the purchase, and use those locals in the expected bodies. I'll add a short comment saying why the read comes first. An alternative is to hold the fake server's reply until the test has read the form, as the party form test does for its second save. Here, though, the id is known before saving, so capturing it is enough and adds no synchronisation. The expected bodies and the rest of the test stay as they are. Only the source of the id changes. The test should still pin down that the body carries exactly the id the screen generated.